The sources are formatted inconsistently. Access specifiers, long calls, wrapped initializer tables and one-line helpers each look different from file to file, and several lines run past the agreed width. Apart from that, the failure messages in the auto-programming sequence and the part-name titles are built from format strings chosen at run time, and a pragma has to silence a compiler warning about that. I want the tree formatted uniformly and the suppression gone, with every title, status and error message still reading exactly as it does today, so the warning stays useful everywhere.

Right now AutoJob::Failed takes a whole printf-style format, such as "Verify Failed at %04X", and passes it to Format. That is why it is wrapped in a push/ignore/pop of -Wformat-nonliteral. WithPartName is called with strings like "Writing to %s..." and "Auto Programming Mode - %s", which is probably the same kind of pattern. I don't want to keep a suppression that hides real mistakes. Every call site varies only a fixed piece of text, so the variable part can be passed as data and the format can be a literal. Failed will take the step name ("Verify", "Blank Check", "Programming") and format "%s Failed at %04X" itself. WithPartName will take a prefix and a suffix. I prefer this to keeping each full literal at the call site through a macro or template, because it keeps one message shape and needs no pragma.

I'm doing the formatting pass in the same sweep so the tree matches the formatter configuration. It indents access specifiers by two, packs trailing comments closer to the code, collapses short bodies like RangeRecord onto one line, and breaks braced initializers one field per line once they don't fit.

This test file only gets reformatted. The expected pauses vector has its continuation realigned. The protection-error EXPECT_EQ is wrapped onto two lines. Each entry of the failure case table is broken into one field per line, in the same style as the range dialog table. No expectation changes, and that is the point.

These tests pin down the one thing that matters here. The text produced by the new Failed must be byte-for-byte identical to what the old formats produced, for example "Error|Blank Check Failed at 0123", "Error|Programming Failed at 0000" and "Error|Verify Failed at 07FF". That covers the zero-padded four-digit upper-case address and a failure at address zero. The expected status "Auto Programming Process Completed..." should also still hold. The title and status tests elsewhere probably still need a look, to confirm that the prefix and suffix split keeps spacing exact, including the double space in "Erasing  ".